Our file exports each handle "write whole or not at all" in their own way. The POV-Ray exports and the isosurface PLY writer put data in a fixed `name.part` file beside the target and rename it. The PNG writer uses its own unique temporary and fixes its permissions. So two exports to the same name can clash over one `.part` file, a stray `.part` file of the user's can be overwritten, and error reporting differs from one writer to the next. All exports should share one behaviour: an export either lands complete under its name or leaves nothing behind, with the usual permissions and a clear reason on failure.

In the POV-Ray exporter, `open_export` opens `temp_name(name)`, which is just `name + ".part"`, in text mode. `close_export` checks `ferror`, closes, and on failure removes the temporary. On success it calls `replace_file` to move the temporary into place. Its failure message uses `strerror(errno)` even when only `ferror` was set, so the reason can be stale. The same pattern is copied into the isosurface PLY writer with its own `.part` name and its own errno handling. The PNG writer does something better: it uses `mkstemp` and restores umask-based permissions with `fchmod`. So the project has three variants of one idea, and only one of them avoids a fixed temporary name.

The underlying problem is that a fixed `.part` name is shared state. Two exports to one target race on the same temporary, and whatever file already sits at `name.part` gets clobbered and then renamed or removed. I don't want to fix this three times. I'll put the whole lifecycle behind one object in `core/whole_file.h`, called `WholeFile`. Its `open(name, reason)` prepares a temporary for `name`, `stream()` hands out the `FILE*` to write into, `commit(reason)` flushes, closes and checks, then moves the file into place, and `abandon()` discards it. With this, the unique-temporary and permission handling that only the PNG writer has today becomes the common behaviour, and `replace_file` no longer needs to be called from these writers.

In this file, `open_export` becomes a thin wrapper. It takes the caller's `WholeFile` and the name, reports "Error in creating export file" with the name and the reason from `open`, and returns the stream. `close_export` reduces to calling `commit` and reporting "Error writing export file" with its reason. Each of `mesh2povray`, `ctree2povray` and `write_povray_scene` declares a local `WholeFile` and passes it through. The bodies that print to `f` stay as they are, since they still write to a plain `FILE*`. I keep the wrappers instead of inlining the helper so the three export functions keep their current messages and shape.

The edge cases come down to lifetime and cleanup. If `open` fails, the function returns before anything is written. After a successful open, every path reaches `close_export`, but a `commit` that fails must not leave the temporary behind. The exporters call no `abandon`, so `commit` should clean up its own failure, and the destructor should probably discard anything still uncommitted, to cover unexpected early exits. The PNG writer may call `abandon` after a failed `commit`, so `abandon` must be harmless when there is nothing left to drop. The reason string has to carry a real cause from whichever step failed, not a leftover errno.

Other places need the same switch. The PNG writer drops its own `mkstemp`/`fchmod`/`replace_file` code in favour of `open`/`commit`/`abandon`. The isosurface tool's `write_ply` takes the same path and keeps its stderr messages. The PLY file structure gets a `WholeFile out` for writing, with `stream` pointing at its temporary, so the PLY close routine will need to commit through it. I still need to check that routine and any other remaining user of `replace_file`.

Tests should cover several cases. A successful export produces the target with umask-governed permissions and no temporary left next to it. A pre-existing file named `name.part` survives an export to `name` untouched. Overwriting an existing target replaces it only once the write is complete. When the write cannot complete, for example because the target is in a directory that cannot be written, the call returns false with a non-empty reason, the previous target is unchanged, and no temporary is left behind. Two exports to the same name in a row should both succeed.